Background textures tile, so wherever two copies meet at the picture's edges, a brick joint, parquet seam or cell edge often falls right on the border. This gives a visible line or half-cell along the frame. Backgrounds should tile without a grid line landing on their edges.

BackgroundLook samples albedo and height over the unit square, through Texture and HeightField at size kBackground times scale. Every pattern repeats once over that square, so grid-based looks like Bricks or parquet put a joint at u or v equal to 0 and 1. That joint is exactly where the picture's edges are and where the repeats meet. The fix I want is to shift the sampling by a fixed fractional offset, du 0.07 and dv 0.29. I wrap both callbacks in lambdas so every style gets the shift in one place, rather than tuning each style's pattern. The offsets have to match between colour and relief, or the lighting would drift off the tiles.

Shifting means samples now run past 1. So each pattern has to truly wrap for coordinates outside the unit square. ParquetAt needs its block indices folded modulo blocks. Other patterns, such as Fractal and the Bricks row/column hashing, probably need a check too. The cathedral flagstones' row count and tone modulus probably have to agree so the tones repeat cleanly. A test should check that the left and right edge columns, and the top and bottom edge rows, continue seamlessly.